Reading recipes from web pages has two gaps. Fields that arrive as HTML fragments, such as a step written as "<p>Mix.<br>Rest.</p>" or "salt&nbsp;&amp;&nbsp;pepper", can't be turned into the plain lines a reader sees. Reading a large page also shows no progress and can't be cancelled. Every page is fully parsed even when it has no ld+json script, and the page is decoded without regard to the encoding its <meta> declares. Fragments should come out as clean lines with entities decoded and scripts and styles dropped. Page reading should report progress, stop on request, and skip work it doesn't need.

Today `HtmlPage::ldJsonScripts` takes the page's bytes and decodes them with `TextDecoding::decode`, which reads an undeclared page as UTF-8. It then runs libxml2's push parser with a `ScriptCollector` SAX handler and feeds the text in 1 MiB chunks, because `htmlParseChunk` takes an int length. Nothing in that loop can report how far it has got or stop early. It always runs to the end, even on a page that never mentions ld+json.

I also need plain text from HTML fragments: ingredient and step fields that contain tags, entities and block structure. libxml2's HTML parser already decodes entities exactly once and recovers from stray "<" and "&", so it makes sense to reuse the same event-driven setup rather than write a regex stripper. For that, I'll move the whole parser lifecycle into one helper, `parseHtml`. It creates the context with the quiet error handler and the same options, feeds the chunks, and ends the parse. It takes the handler, the collector and an optional `ReadProgress`. Before each chunk it asks `progress->step(at, size)` whether to go on, and it returns false when told to stop. In that case I skip the terminating `htmlParseChunk` call but still free the context, and `ldJsonScripts` returns an empty list. I'll shrink the chunk to 256 KiB so progress updates and cancel checks happen more often. If the context can't be created, the helper returns true, since there is nothing to cancel.

The fragment side gets a `TextCollector`. It keeps a counter of open `<script>`/`<style>` elements and drops characters while that counter is above zero. The counter never goes below zero, so a stray closing tag can't corrupt it. A fixed list of block elements (br, p, div, li, headings, table rows and so on) adds a newline at both start and end. Inline tags add nothing, so "1 <b>small onion</b>" stays "1 small onion" with no extra blank. `textLines` then splits on newlines, runs `simplified()` on each piece, and drops empty ones, which absorbs the doubled breaks. The `&nbsp;` entities come back as U+00A0, which `simplified()` treats as whitespace. It passes no progress object, since fragments are small. The shared case-insensitive check becomes a free `isElement`, and `ScriptCollector::isScript` uses it too.

For the skip, `mentionsLdJson` scans the raw bytes case-insensitively for "ld+json". It ORs 0x20 into the first byte and compares each later byte either exactly or lowercased; the '+' already has that bit set, so it compares equal. This raw scan cannot see the word in UTF-16, where every ASCII byte sits next to a zero byte. So when the bytes begin with an FF FE or FE FF byte-order mark, I bypass the check and parse anyway. Decoding moves to `TextDecoding::pageUtf8`, which should honour the byte-order mark or a `<meta>` charset before falling back to UTF-8. That function and its behaviour on odd declarations still need writing and checking alongside this.

Every caller of `ldJsonScripts` now has to pass a `ReadProgress`. I still need to check where those callers are and how cancellation reaches the user.

Tests should pin down the fragment behaviour as texts rows joined by "|". Tags inside words must not add blanks; breaks and list items must become separate lines. Entities must be decoded once, so "&amp;amp;" stays "&amp;". A bare "<" and "&" must be kept, and script and style contents dropped. On the page side, tests should check that cancelling mid-read yields nothing and that progress advances. Hostile inputs such as huge pages and unbalanced tags must finish, and a page declaring its charset must decode correctly.